When two copies of the module run for the same user, they share the "korva" folder in the runtime directory. When one copy closes, it empties that folder and deletes files the other copy still has open. Each running copy should clean up only the files it wrote itself, and leave the other copies' files alone.

Right now PastaArquivos returns "korva" itself inside the user's runtime folder, provided it is ours, is not a link, and only we may enter it. Otherwise it falls back to a temporary folder of this process. EsvaziaPastaArquivos empties whatever that returns. In the runtime case the folder is shared by every copy of the module, so emptying it wipes files that another copy wrote and may still be showing. The temporary fallback is already per process, so only the runtime case needs fixing.

I will have PastaArquivos create a folder of this process inside "korva". It must be one only we may enter, the same rule the temporary folder follows. EsvaziaPastaArquivos will then remove that folder outright instead of emptying "korva". I still need to check the callers and the .cpp. "korva" must keep its ownership and link checks. The process folder needs a unique name and must not be a link.

A test should run two instances, close one, and check that the other's files survive while the closed one's folder is gone.